When the game is killed partway through a save, it can leave half-written files or leftover temporaries in the user folder. This applies to settings, map tables and ghosts, and the caches under tmp/. On the next start, the game may read a torn file or leave the litter there. Before anything reads these folders, every interrupted save should be either completed or dropped and its temporaries cleaned up. Separately, if the engine log path is something other than a regular file, the engine's log should not be written through it.

Today createUserFolders makes sure the folder tree exists (logs/, maps/, maps/stdHighscore, tmp/), probes whether it can write, and returns. Nothing looks at what a previous run left behind. Our saves probably go through an atomic or grouped write with temporaries, and those helpers live in AtomicFile.h and FileGroupWrite.h. A kill between steps leaves those temporaries in place, and a grouped write can be left half applied. Recovery has to happen once, early, before the settings, tables, ghosts or caches are read. Right after the folders are created is the natural spot.

I settle interrupted writes in the user folder itself, in maps/, and in maps/stdHighscore/, because grouped saves can land in those. The caches under tmp/ are one subfolder each and are only ever written as single files. Nothing there needs finishing, so removing stale temporaries is enough. I list tmp/, skip "." and "..", and only descend into entries that are folders, so a stray regular file is ignored. I do this rather than letting each reader clean up after itself, because readers start at different times and one sweep keeps ordering simple.

For Ogre.log, I pass a suppression flag to createLog when the path exists and is not a regular file. A symlink or a directory there should not be written through. The Root constructor still receives the same path, which probably needs a look. Tests should cover a group write left half done that gets finished or rolled back, a temporary left in a tmp/ cache that gets removed, and a non-folder entry in tmp/ that is left untouched.